When a VST 2.4 host restores a chunk, values and a program it set just before can still win over the restore. This depends on where the audio thread's block happens to be: before the restore, running while the state is handed over, or inside the block on either side of the processor. The effect can then glide away from the restored level, report the wrong program, or save a chunk that differs from what was restored. A refused restore, or a block the processor never took in, must not lose the values the host set. Hosts restore from their UI thread while audio runs, so all of this has to hold in real use.

In the bridge, the audio thread's collectHostChanges gathers the host's pending parameter values into a slice and takes the program flag with an exchange on programDirty_. Nothing ties that slice to a restore. The values and the program the host set before effSetChunk can therefore be collected by a block and applied after the processor has taken the restored state. They can also be collected and then dropped when the block does not reach the processor. The wrapper side is changing too: a restore counter that the slice compares against, slices that go again when the processor did not take them in, and effSetProgram under the host-state mutex. This test file has to pin those behaviours down from the host's point of view.

I need to place the restore at each point where the race can fall. Before the block needs no hook, and inside the block is reachable through the existing duringProcess hook, which fires before and after Processor::process. The fourth point is a block that runs while setState is handing the state over. That needs a new hook in SpyProcessor: setState calls the base and then afterSetState, which runs processReplacing. I could instead run a real second thread. But a real thread would only sometimes hit the window, and a deterministic re-entry hits it every time. The threaded chunk test elsewhere covers the loose timing.

The main test sets the level to 0.25, which is -6 dB. It plays a block, saves the chunk, selects program 1, whose preset level I set to 6.0, and then sets the level to 0.5. It then restores the saved chunk at one of the four moments. After that it runs 750 blocks of 64 frames, about a second at 48 kHz, and every output must stay within 1e-6 of 0.5 times -6 dB, so any glide toward the later value shows up. The level reported by getParameter must read back as 0.25, effGetProgram must return 0, and the chunk must equal the saved bytes. Finally a value set after the restore must still take effect, settling near 0.5. This keeps the fix from simply ignoring everything collected around a restore.

The second test covers a refused restore. The chunk is cut to half its size and zeroed, so effSetChunk returns 0. It runs once outside the block and once inside it before the processor. Setting kFirstInt to 0.25 must still arrive as ints[0] equal to 25000. The chunk taken right after must carry the value: a fresh instance that restores that chunk must show 0.25. A refused restore must not count as superseding anything.

The third test covers a block whose processor does not take anything in. Inside the block I deactivate the processor and make setupProcessing fail with kOutOfMemory by setting prepareRunsShort. The block passes the input, 0.5, through unchanged, and ints[0] is not yet 25000. The pending value must survive into the chunk and be played by the next block. This is the "slices not taken in go again" path.

Supporting pieces in the fixture are a chunk() helper that copies the effGetChunk bytes, returning an empty vector when the size is not positive or the data pointer is null, and a restore() helper around effSetChunk. Each loop opens and closes its own effect and clears the hooks after use, so a hook left set cannot leak into later blocks or the next iteration. SCOPED_TRACE on the moment names which case failed.